The X server used by the on-screen LCD test has a fixed 1024x768 screen. That is too small to check the LCD window at scale 2, the way it appears on a high-density display. The screen needs to be large enough for the window at twice its size. Callers should still be able to choose a different screen size.

Right now XvfbServer always starts Xvfb with "-screen 0 1024x768x24". The test for high-density screens is meant to check that every LCD pixel stays a solid block at scale 2. The window at twice its size probably does not fit in 1024x768, so parts of it could land off screen and the pixel readback would fail or read garbage. I am replacing the hard-coded geometry with a constructor parameter that defaults to "1920x1200x24". Existing callers that pass only the log path then get the larger screen without any edits, and a test can still ask for a different size. I will leave a comment saying why the default is this large.

The way the display is read back through -displayfd stays the same. Only the screen string changes. The rest of the work is in the test. ReadLcd takes a scale and checks solid blocks of 2·scale pixels, plus the unpainted strip at each scale. It should run at scale 1 and at scale 2, and the screenshot names need to tell the two scales apart.